The Basic Settings dialog writes its values straight into the document and sets the modified flag on its own, so its edits bypass the undo history. An uploaded Start Mode Enter of 341.333... shows as "341.33", and pressing OK without editing marks the document modified. Each OK that changes values should become one undoable step, named after the setting when only one changes. An OK that changes nothing should add no step.

Today ApplyChanges calls SetValue on each changed basic value, on the ignition mode and on the switch lockout, then calls SetModifiedFlag itself. Nothing is recorded in the history. Graph point edits and SetSetting are moving to History().Perform, and the new Edit menu's Undo and Redo are driven by that history. The dialog has to go the same way, or its edits cannot be undone and the modified flag drifts from the step record. I collect an EditTarget per changed setting, in kApplyOrder, then the mode and lockout, and pass them all to one Perform call. That makes one OK one step. The step is named with SettingLabel when exactly one target changed, otherwise "Basic Settings". Comparing shown text against the value would make a rounded display look like an edit, so the mark should follow whether any value actually moves.

The existing test for the uploaded Start Mode Enter has to change. The upload itself now leaves the document modified, so the test expects that instead of clearing the flag. I record StepCount before opening the dialog, press OK, and expect the count unchanged, the value still exactly 1024/3, and no writes to the module. The test's name and comment should say an OK that moves no value is no step, even when the shown text differs from the value.